The insert benchmark judges the query layer's overhead by comparing each loop's best round. The best query round and the best direct round may come from different moments, so a busy spell on the machine during one loop's rounds can push the verdict either way. The direct loop also always runs first in each round, which gives it a steady positional advantage or disadvantage. The judged ratio and the pass/fail on the 15% cost target should come from comparisons the machine's state cannot skew like this. The best-round numbers should still be shown for reference.

Today each round runs the direct auto-commit loop first. On servers that have it, the direct transaction-per-row loop runs next, and then the query loop for every engine. LoopBest keeps only the highest rate and the lowest CPU per row across rounds. PrintResult divides the best query rate by the best direct rate to get the ratio, and derives cost as the direct best over the query best minus one. The "<=15%" verdict rests on that cost. The header says "best of N rounds", and the footnote describes a plain best-to-best ratio.

The flaw is that the two bests are independent. If the machine is quiet while query round 2 runs but busy during every direct round, the ratio favours the query layer for a reason unrelated to it, and the reverse can happen too. A round's two loops run within seconds of each other, so any slow spell lands on both. Pairing each round's query rate with the same round's direct rate, then taking the median of those per-round ratios, keeps most of that noise out. The median also discards a single round hit by a flush burst, and the best-of approach cannot do that.

The fixed order is a second bias. The direct loop always goes first, so whatever the first loop pays (cold caches, a growing file, server warm-up) always falls on it. I will wrap the direct loops in a lambda and call it before the engine loops in odd rounds and after them in even rounds. Because the table name now lives inside the lambda, the query loop needs its own const table variable instead of reusing the outer one. The early return when hasAutoCommit is false has to match the old conditional exactly: the txn loop runs only when the server has auto-commit.

To get per-round ratios, LoopBest must also record every round's rate in a vector, in order, so index r matches round r+1 for both query and direct. MedianRoundRatio walks the shorter of the two vectors. They should always be the same length, but the guard costs nothing. The other benchmark already has a Median helper with the empty-returns-0 and even-count averaging behaviour. I will move it to a shared RoundStatistics header rather than duplicate it, and that file needs to include the header as well. One edge case is left: with no rounds, Median returns 0 and cost becomes infinite. Rounds should be at least one, but I would check how options validates that.

Cost now becomes 1/ratio − 1. It is derived from the median ratio, which keeps it consistent with the printed ratio. The verdict follows the median. The best-to-best ratio stays as a new "best" column placed next to it, so a reader can see whether the two disagree. The header line drops "best of" and gets the extra column. The row format gets an extra %6s to match, and the footnote explains both ratio and best. The single-round case works out identical: the median of one ratio equals best-to-best.

A test should pin down the median: odd and even counts, and an empty list returning 0. It should also check that the alternation puts direct first in round 1 and last in round 2, and that with one round the ratio and best columns agree.